The server process tests carry their own copies of small helpers that other tests also need: connecting a client to a local port, sending one request line and waiting for its answer line, reading memory figures from /proc for a pid, resetting the peak resident size, and scanning the kernel's TCP tables. Several tests still do the connect-and-ask steps by hand, each a little differently. These copies drift apart and make every test longer than it needs to be. The tests should rely on one shared set of such helpers and keep exactly the same checks and outcomes.

Today this test class defines static helpers of its own. `ask` writes a line and waits on a `QSignalSpy` for `readyRead` until the buffer ends in "\r\n", and returns "(no answer)" on a timeout. `connectClient` connects to `LocalHost` and waits `kStepMs`. `statusKiB` reads a field out of /proc/<pid>/status. `queuedBytes` opens /proc/net/tcp and /proc/net/tcp6 itself, splits each line and decodes hex ports. Many tests skip these helpers anyway and write `connectToHost` plus `waitForConnected`, then poll with `QTRY_COMPARE(answer += readAll(), ...)`. The last test even builds its own `ask` lambda with a 4000 ms spy wait. The flood test writes "5" to /proc/<pid>/clear_refs inline.

The same code exists elsewhere. Another test parses the TCP tables the same way in `connectedTo`. A listen test repeats the connect-and-ask loop with 3000 and 5000 ms timeouts. A support file holds `statusKiB`, `resetPeakResident` and `openFiles`. So I am moving the /proc readers into a dedicated support header, `tests/support/procinfo.h`, which gives a TCP table iterator and a port decoder. Connect and ask go into the general test support, with an explicit timeout and host. This file then calls `test::` everywhere. I am not leaving thin local wrappers, because they would just be a third copy.

`queuedBytes` keeps its meaning. It still needs at least five fields, still matches local and remote port, and still sums the tx and rx queue hex values, starting from -1 when nothing matches. Only the table opening and line splitting go away. The header line of each table has fewer usable fields or non-matching ports, as before, so it is still skipped.

Switching from `QTRY_COMPARE` accumulation to `ask` changes one detail. In the first test the old code compared a growing buffer against "010405\r\n010405\r\n". The new code compares each reply on its own against "010405\r\n". That is equivalent as long as no extra bytes arrive between requests. `ask` reads everything available and stops once the buffer ends in "\r\n", so a stray extra line would show up as a mismatch rather than pass silently. Creating the spy after the write is fine: `readyRead` only fires from the event loop, and `ask` calls `readAll` before it waits. The timeout also needs checking. The local `ask` defaulted to `kStepMs`, while the shared one has its own default that I still need to look at. Where a test relied on `QTRY_COMPARE_WITH_TIMEOUT(..., kStepMs)`, the shared default should be no shorter. The timing test keeps its 4000 ms explicitly, and its lambda becomes a one-line forwarder so the call sites stay unchanged.

The `QSignalSpy` include can go from this file once the local `ask` and the lambda are gone, but I have to confirm nothing else here still uses it. The new procinfo include is needed, and testsupport is already included. The helpers removed from the other support file have to be declared in the new header and defined somewhere, or the flood test will not link.

For testing, no new test is needed. All of these tests should pass unchanged: single-instance, signals, crash-restart, flood memory growth, late answers, faketime steps and the unplug timing. The flood test in particular still has to read a positive `VmRSS` and a `VmHWM` peak after the reset, which shows the moved /proc readers behave as before.